The folder chooser's test still uses the old naming scheme. The dialog class and its test use Delphi-style names: a T-prefixed class, PascalCase members and statics, and widget names like ShellTreeView1 and btnOk. The rest of the code base is moving to Qt-style naming, with camelCase functions, plain class names and trailing-underscore members. The dialog and its test should follow that style too. Behaviour must stay exactly the same: same window title, same trailing-slash rule, same result on OK and Cancel. This keeps the code consistent and readable for people used to Qt conventions.

Right now the dialog class is TfrmPathSelect. It exposes ChosenPath, ShellTreeView1 (a TFolderTree), btnOk and btnCancel, plus a static WithSingleTrailingSlash. Its private member functions btnOkClick and btnCancelClick either store the tree's selection, normalised to one trailing slash, and accept, or clear the stored path and reject. The test class, PathSelectTest, reaches into these public members directly. Since other files are being renamed to the Qt style (TJoinListView to JoinListView, TfrmJoiner to JoinerWindow, lower-case helpers), this dialog and its test have to follow. Otherwise the test will not compile against the renamed header.

I'm doing a pure rename. The class becomes FolderChooserDialog and the members become chosenPath_, folderTree_, okButton_ and cancelButton_. The static becomes withSingleTrailingSlash, and the tree calls become selectPath and selectedPath, which means FolderTree itself has to be renamed in its own header. I'm keeping the members public rather than adding accessors, because the test drives the buttons and the tree directly and an API change is out of scope. I'm also deliberately keeping the Qt objectName strings ("frmPathSelect", "ShellTreeView1", "btnOk", "btnCancel") and the "Path Select" title. Anything that looks widgets up by name probably depends on them, so changing them would be a behaviour change, not a rename. Callers of the dialog elsewhere still need a look for the old names.

The test's checks stay the same, with only the identifiers renamed. These cover the trailing-separator data rows, OK returning the folder with "/" appended, the tree keeping its selection, Cancel emptying the path, and the root "/" not becoming "//". The QTEST_MAIN argument changes to the new test class name, and the moc include already matches the file name.